DecodeFile in the Susie plugin wrapper mishandles two file inputs. When given a directory path it does not reliably return SPI_ERR_FILE. Large files (tens of megabytes) should decode from an offset just like small ones. Both cases need to behave correctly and be covered by tests.

The existing test writes a picture into a file at an offset and checks three things. DecodeFile at offset 128 matches the reference. Offset 0 fails. A missing path returns SPI_ERR_FILE. Two inputs are not exercised. The first is a path that exists but is a directory, which should also yield SPI_ERR_FILE rather than some other code or a crash. The second is a large file. For a large file the implementation probably reads the whole file into memory, or uses a size-dependent path such as mapping, and that may behave differently. I still need to look at how DecodeFile opens and reads the file. I need to make sure it rejects directories explicitly and handles big sizes without failing.

For the test, I pass dir.path() and expect SPI_ERR_FILE. Then I resize the same file to 64 MiB with file.resize. That leaves a hole after the picture, so the test is cheap on disk. I decode again at offset 128 and compare against the reference. That pins down that trailing bytes past the picture don't disturb decoding, and that large inputs take the same route to success.